The form designer canvas lets you click controls to select them, with Ctrl adding to or toggling the selection, but nothing beyond that. You cannot drag controls to move them, drag a sizing handle to resize one, rubber-band select on the empty form, or nudge with the keyboard using Ctrl+arrows to move and Shift+arrows to size. The designer should support all of these, snapping positions to its grid, with each change a single undoable step, so that laying out a form feels like the classic IDE.

Today mousePressEvent sets focus and hands the point and the Ctrl state straight to ClickAt. The widget overrides no move, release or key handler, so every press is a selection click and arrows go nowhere. The canvas already knows each control's rectangle through RectOf and LineOf and keeps the painted rectangles, so hit-testing handles and bands needs no new geometry. It also holds a DesignerEdits pointer set through set_edits, which is where changes should go so that each gesture becomes one undo step rather than many property writes.

I plan a small state machine with the states None, Move, Resize and Band. The press records the start point and picks a mode. On a handle it sizes. On a control that is already selected, without Ctrl, the whole selection stays for a move. On bare form it bands. Ctrl keeps the click behaviour and starts no drag. Moves only update the preview. The release applies the result, and only when the manhattan length reaches 3 pixels, so that smaller jitters stay clicks. Only a single selected control gets handles, and not when it is a line, is drawn as an icon, or is hidden, because the IDE sizes one control at a time. Snapping uses a 120-twip grid. Moves snap the first control's place, and resizes snap only the edges that move. Arrow keys without a modifier still pass on to QWidget.

The header needs the new overrides, the public operations MoveSelection, ResizeSelection, NudgeSelection, HandleAt and SelectBand, and the grid constant. It also needs a Commit helper that batches property values per control. The drag preview probably has to be drawn in paintEvent. Tests should pin down that a tiny drag remains a click, that a move snaps to the grid and undoes in one step, that resize handle indices map to the edges the header describes, and that a band selects the touched controls.